In the file view, a primary press on empty space does nothing, so the only ways to select many files are Ctrl/Shift clicks and the arrow keys. Users expect rubber-band selection as in other file managers. Dragging from empty space, including below the last entry, should draw a rectangle and select what it touches while it is held. Shift should add to the current selection and Ctrl/Super should flip entries. When held near the top or bottom edge the view should scroll. Escape should cancel the band and restore the earlier selection. A plain click on empty space should still change nothing.

Today a primary press on empty space in FileView falls through as "nothing; not consumed". A release only clears the drag candidate. Moves update hover and can start a drag from a drag candidate. The event variant has Clicked, ItemPressed, DragStarted, ContextRequested, CursorMoved and SortColumnClicked, and nothing about a selection that grows with the pointer. So there is no state in which a press on empty space is remembered, and no way to tell the window that the selection is being swept. The feature needs both.

I'll keep an optional Band in the view. It is created on a primary press over empty space. The mode comes from the modifiers: Shift gives Add, Ctrl or Super gives Toggle, and no modifier gives Replace. The band becomes active only once the pointer has moved more than 4 from the press, which is smaller than the 6 used for drags. Without that, a plain click on empty space would already count as a band, and the test needs such a click to report nothing and leave the selection alone. The anchor and pointer are stored in content coordinates, measured from the view's top-left, not in window coordinates. The reason is autoscroll: when the scroll area moves the content under a held pointer, the band's start must stay on the same entries. scroll_band(dy) then only moves the pointer end. The obvious alternative is to reuse m_pointer and window coordinates, as hover does, but the start would then slide with the scroll.

The selection itself is a pure function, band_selection(base, block, mode, cursor). It takes the selection from before the press and builds a new one, so each move recomputes from the base and never from the previous result. That keeps Toggle correct when the band shrinks again, and it makes Escape a matter of restoring the base. It must cost only the band plus the base, never the whole folder, because a large folder can have many entries. Toggle keeps the base's order minus the flipped entries and then appends the band's new ones. The cursor goes to the touched entry at the pointer's corner. If there is none, Replace clears it and the other modes keep the base's cursor. BandChanged is emitted only when the touched ItemBlock differs from the last one reported, so small moves inside the same rows stay quiet.

Edge cases. If a press arrives while a band exists, the earlier release was lost, so I end the old band first. Entries replaced under a held band (configure sees other entries) end it where it is. Escape is checked before the grid-only arrow-key filter, because a band exists in list layout too. wants_pointer_capture returns true for the whole life of the band candidate, so moves outside the bounds still arrive. A release ends the band, and the event is Handled only if the band was active.

Other code has to follow. The explorer widget's sync needs to call band_autoscroll every frame and feed the result into the scroll area and scroll_band. It must route Escape to the view before its own clear-selection handling. Tooltips should stay hidden while banding. Autoscroll runs within 24 of the visible rectangle's edges, below the pinned list header, and gets faster the further out the pointer is. The band is drawn after the focus ring but before the list header, so the header stays on top.

Tests should cover these. A move under the threshold produces no events. A list band produces BandStarted and BandChanged with the right block, cursor and selection, and band_rect in window coordinates. Repeated moves over the same rows report nothing new. A release gives BandEnded{false} and Handled. Ctrl toggles from below the entries when the visible rect is taller than the view. Escape gives BandEnded{true} and restores the selection. A click without a move gives Ignored and no events. In a scrolled grid, the autoscroll speed is signed and zero in the middle, and the band keeps its content start as the view scrolls.